When the program did not end cleanly last time and is then started with a document on the command line, for example by double-clicking a file, the named document is ignored and the one left open is reopened instead. The document the user asked for should open. The user should still be told which document was open during the unclean end, and that it can be found in the recent files. A document given with a relative path should be kept as a full path, so the open document and the recent-files entry still work from another folder. Finally, handing over a name that leads to no file should not close the document that is open now.

In `BouwVyn`, the normal start path runs only when `PreviousRunEndedNormally` is true. That path calls `OpenDocumentViaParameter` and falls back to the recent-files menu if nothing opens. After an unclean end, the other branch probably reopens the document that was left open, so any file on the command line is dropped. The user asked for a specific file and gets a different one. I want the condition to be "ended normally, or the command line names a file". For that I need to know whether a file is named before anything is opened.

`OpenDocumentViaParameter` already builds that name. It joins the arguments up to the first two-character switch starting with "/" and skips empty pieces, because a name with blanks can arrive split. I will move that loop into a const member, `commandLineFile`, so `BouwVyn` and `OpenDocumentViaParameter` use the same rule. I will also pull the switch test out into a small helper. When the run did not end cleanly and `DocumentLeftOpen` is set, I show a warning before opening the requested file. It starts with the ini file name and the not-correctly-closed text, names the document left open, and says to check for lost data and that the document is in the recent files. It only informs the user; it does not reopen that document.

Relative paths are the second problem. `OpenDocumentViaParameter` and the `/s` branch of `CheckAutoOpenBestand` pass the argument on as it came in. That name ends up as the current document and in the recent files. Once the working folder differs, for example on the next start, the entry probably no longer leads to the file. I will resolve the name against `QDir::current()` and clean it. A name that is empty or already starts with "/" is left alone. The conversion goes through `QtFromCp1252` and `Cp1252FromQt` so the text stays in the program's encoding. In `OpenDocumentViaParameter` I do this after the `~` expansion by `KorteNaarLangeNaam`, just before `Leesgegevens`. The existence checks before that point still use the relative name, which is fine because they run in the same working folder.

Third, `AutoOpen` calls `AskSaveChanges` first and only then `Leesgegevens`. So a handed-over name that leads to nowhere probably costs the user the document on screen, and maybe their changes. I will check for the file before anything is closed. I strip the extension, then try both `DocumentExtension()` and its lower-case form, since files may carry either. If neither exists, I show an error naming the missing file and return false, leaving the open document untouched. I considered relying on `Leesgegevens` to fail, but by then the save question has already been asked and the old document is gone.

Edge cases: an empty command line keeps the old flow, since `commandLineFile` is then empty. An unclean end with nothing named still takes the recovery branch. An unclean end with an empty `DocumentLeftOpen` opens the file without a warning. Over the socket hand-over, the receiving instance has its own working folder, so relative names probably need to be made absolute on the sending side. That needs a look in the single-instance code.

Tests should pin down these cases:
- After an unclean end with no arguments, the document left open is reopened with the existing recovery message.
- With a file named after an unclean end, exactly one warning names the left document, the named file becomes `CurrentDocument`, and the left one stays in the recent files.
- A relative command-line name is stored as a full path.
- A hand-over of a missing file shows the not-found error and keeps the current document open and unchanged.